The batch z-score reader for comma-separated files of children splits each physical line on its own. A quoted field that holds a line break is therefore broken across rows. A byte order mark or CR-only line ends can also spoil the header or the records. The reader should read records the way the project's shared CSV reader does, and it should still run in constant memory.

Today add_row takes one physical line. It strips a trailing '\r', skips blank lines, and hands the line to split_fields. split_fields toggles a quote flag and cuts on commas outside quotes, and unquoted then peels the quotes off the fields it interprets. Because the split happens per line, a quoted field with an embedded newline splits the record in two, and nothing strips a leading byte order mark. I could harden split_fields, but core/csv_reader.h already handles quoting, line ends and the BOM. Reusing it keeps one definition of the format. Fields then arrive as std::string with their quotes already removed, so read_row only trims spaces and unquoted goes away.

Each input record still has to be echoed as it stands, quotes included. So I keep a Record holding the raw text next to the parsed fields, and only its line end becomes LF. The header comment needs to say what counts as a record and that output repeats each record as it stands. Tests should cover a quoted field containing a newline, a BOM before the header, CR-only line ends, and a quoted comma that is echoed verbatim.